The process tests stop the game with a signal and then check, in a separate later step, that it ended cleanly. In the sanitized play test, that check comes after an early-returning assertion, so a failed run never reports a bad exit. Every test should verify the clean end whenever it stops the game.

Right now the sanitized play test calls game.end(SIGTERM), then checks errorText for "Sanitizer" and "runtime error", then runs ASSERT_TRUE(reached), and only after that calls game.expectCleanEnd(). When the play does not finish in RUN_LIMIT, or the game ends early, the assertion returns first and the exit status is never checked. That is exactly the kind of run where a crash or hang on SIGTERM matters most. The same two-call pattern appears in the program, menu-preview, item-road and whole-road tests. It is easy to split the calls or reorder them so the check is lost.

I want one call, endCleanly(signal), that sends the signal, waits for the process and checks the clean end in one step. It would replace the end/expectCleanEnd pair everywhere, including the SIGINT case. The errorText checks that follow must still see the full stderr, so endCleanly has to collect it just as end did. I need to confirm that in the helper. While I am in these tests, I am also inlining the one-use packRoadData wrappers. A useful test is one that stops a game that exits badly and then fails an earlier assertion; it should still report the bad end.